Free functions across the code base are named inconsistently with the project's convention for free functions, which is lower camel case. The JPEG encoder's entry point, the GL-pixel-to-bitmap conversion, the form-building helpers, the benchmark helpers and the JPEG test's own helpers all start with a capital letter. The wanted outcome is one naming style for free functions everywhere, so the code reads uniformly. Callers will then use `encodeJpeg` and `bitmapFromGlRgb`. Behaviour must not change, and the existing JPEG tests must still pass unchanged in what they check.

The JPEG encoder test has a small toolkit of file-local helpers. `Decode` wraps libjpeg decompression in a `DecodeJob`, using `RunDecode` and a `DecodeFailed` error_exit that longjmps out. `HeaderMarkers` lists the marker codes up to the scan, and `Near` and `Show` compare colours within a tolerance and print them. The tests call the encoder through `EncodeJpeg`. All of these are PascalCase. The project is moving its free functions to lower camel case, and the encoder itself is being renamed to `encodeJpeg`, so this file has to follow or it will stop compiling.

Two things have to happen here. The calls to the encoder must use the new public name. The file's own helpers should also move to the same style, so the test does not mix two conventions next to each other. I'm renaming `Decode`, `RunDecode`, `DecodeFailed`, `HeaderMarkers`, `Near` and `Show` to `decode`, `runDecode`, `decodeFailed`, `headerMarkers`, `near` and `show`. I'm leaving the gtest suite names such as `EncodeJpeg` and `BitmapFromGlRgb` as they are. They label test groups and are not function names, and keeping them keeps test filters stable. Types such as `DecodeJob`, `Decoded`, `Bitmap` and `Rgb` keep their capitals, because the convention covers functions, not types. Member functions like `fill`, `setPixel` and `at` are already lower camel case.

The alternative the code suggests is to rename only the call sites of the encoder and leave the test helpers alone. That would compile, but it leaves the file half in one style. The rest of the rename touches file-local helpers elsewhere too, such as `dropMessage`, `compress`, `cellText`, `showAt` and `formFont`, so renaming local helpers is clearly part of the intent.

Everything renamed here lives in the anonymous namespace, so nothing outside this file depends on it. The risk is collisions with short, common names. `show` does not clash inside these TEST bodies, since no widget member is in scope. `near` deserves a look, though. Some platform headers define `near` as an empty macro, which would break `bool near(...)`. The rest of the project looks Qt-on-Linux oriented, so it is probably fine, but I'd check whether any Windows build pulls those headers into this test. `decode` is generic but unqualified and local, so overload resolution finds the one here.

Outside this file, the encoder's definition, its header declaration and every caller must move to `encodeJpeg` together. The same applies to `bitmapFromGlRgb` and its callers in the benchmark and its own test. The encoder's `OnFatalError` handler and the form's member functions such as `CreateControls`, `Render3D` and `StringGrid1SetEditText` keep their current names in this change. I need to decide whether that is deliberate, perhaps because they mirror designer-style naming, or whether it still needs a pass. I'll also search the project for any leftover `EncodeJpeg(` or `BitmapFromGlRgb(` spelled as a call.

A pure rename adds no behaviour, so no new test is needed. The existing tests are the check, and they should pass with their expectations untouched. Those cover the round trip keeping colours and orientation, flat colours at several sizes, and the baseline JFIF marker order at quality 90. They also cover an empty stream for a bitmap without pixels, and library failures becoming an `Error` with its code, repeated three times, followed by a clean encode. If every assertion still holds and the build is clean, the rename is complete for this file.